Stopping a service through the service handle wrapper has no way to bound how long it waits for the service's answer. A stop command or an uninstall given a time-out can still hang on a service that answers slowly, or on a file it waits for. Callers should be able to cap that wait, and the default behaviour should stay as it is.

Today CServiceHandle::Control takes only the control code and the status, and Stop, Pause and Continue forward to it. The wait for the answer is therefore whatever the underlying handle decides. CNTService::SetServiceToStatus and Uninstall both hold a timeoutMs, but they cannot pass it to Stop, so the time-out they report does not cover the control call itself. The fix is to give Control an extra waitMs parameter and pass it through to m_Handle.Control. Stop, Pause and Continue gain the same parameter.

I am defaulting waitMs to 0xFFFFFFFF, which stands for "use the manager's own bound". That way every existing caller, and Interrogate, which I leave alone, behaves exactly as before without being edited. I chose a default argument over a separate overload so that the one forwarding body in the .cpp stays simple. ServiceHandle::Control in the manager has to accept the parameter too. Its handling of waitMs, especially the sentinel value, still needs a look there. A test should check that a stop with a small waitMs returns within that bound against a service that is slow to answer.